The shell's tests still lean on "seam" slots in the up-call table: they replace the save, internet probe, web request, browser, page-navigation, thumbnail and tooltip procedures with recorders and assert on the recorded calls. This keeps a set of test-only hooks in production code, muddies what the table is for (upward calls only), and means the tests check that a slot was called, not what the program actually did. The shell tests should instead drive the real start-up, web service, dialogs and picture list, and assert on what they visibly produce.

The up-call table still carries slots that exist only so tests can watch the shell: SaveAlbum, OpenAlbum, CheckEmptyLeafs, CheckInternet, InetGetURL, OpenBrowser, the page-navigation calls, PopupThumbMenu, SetThumbToolTip and DoEvents. In these shell tests, SettingsDialogTest swaps CreatePicThumbs for a recorder and counts its calls. The splash test stubs CheckInternet and InetGetURL to run its own HttpGet against a server that never answers. The order-server probe test stubs both to fake an online start, and the close-box test searches the recorded calls for "SaveAlbum". I am removing the seams from the table so that it holds only genuine upward calls, which means each of these tests has to observe a real effect.

For the settings dialog, what matters is that confirming it reloads the picture list. In SetUp I make a fresh folder and make it the browser's current folder. The test saves an 8×8 JPEG there first and asserts that Browser().IkThumb1 has no entries. After Run it expects exactly one entry. The empty starting count is important: it shows the entry comes from the reload and not from an earlier load. CreatePicThumbs itself stays in the table as an upward slot, but the test no longer overrides it.

The splash test is the hardest. It has to show two things: the busy pointer is up while the web service keeps start-up waiting, and the splash still repaints during that wait. Without InetGetURL I cannot wrap the request, so the local server becomes the web service. I point the studio language file at the server's URL plus "php/brenvix.php". For each connection I collect bytes until the header terminator "\r\n\r\n" arrives, because a request can come in over several readyRead signals. At that point I record whether the override cursor is Qt::WaitCursor, keep the socket as waiting, and ask the splash client to update. The paint filter answers only once the splash has actually painted. It counts the paint against the latest wait, writes a minimal HTTP/1.0 reply carrying an OK UPDATE element, and disconnects. This makes each request depend on a repaint, instead of hoping one happens inside a fixed timeout. The filter must do nothing when no socket is waiting, and it must clear waiting after answering so that later paints are not counted twice. One thing still needs a look: both start-up requests, the offline probe and the update check, get the same OK reply. I expect the probe only needs some answer, but it should be confirmed.

For the order-server probe I start a real local web service, check that it is running, and write its endpoint into the language file. The start-up then treats the machine as online and goes on to the FTP greeting exactly as before, without any stubs.

In the close-box test, "nothing was saved" now needs an actual check of the album's saved state rather than a missing call record. I use the fixture's Saved() for this, which probably has to be added or extended in the fixture. The headers this file needs are QImage, the local web service and the picture browser.

Other files change along with this one. The start-up tests assert on the modal forms shown, such as frmSample and frmWizard, instead of recorded Show calls. The picture-browser tests watch the busy state through the busy display, and the table's header comment is rewritten to describe only upward calls. Together, the tests should pin down real results: list contents after a reload, a wait cursor on each request with at least one repaint during it, and no save after a cancelled shutdown.